The phone number of the binding in progress is read and written through static helpers on the first phone-binding screen, and the second screen calls into that screen's class to set it. The number should belong to the application's session, which both screens use directly, so neither screen depends on the other.

Right now PhoneBindViewController has two static helpers, currentPhone and setCurrentPhone. They go through accountCodes(context) to Session::AccountCodes::bindingPhone and return "" when there is no session. PhoneBindViewController2 calls PhoneBindViewController::setCurrentPhone with the number the server confirms. The value is really session state, so I want Session itself to offer bindingPhone() and setBindingPhone(). For the getter to be const, Session needs a const overload of accountCodes(), and ApplicationState has to override it.

Both screens will then null-check context_->session() at each call site. With no session, a set does nothing and a read compares against "". That keeps the old behaviour and matches the comment in the header, which I also update. setCurrentPhone had a main-thread DCHECK that the new setter does not carry. The screens still check the main thread where they call it, so I am not adding one to Session.

A test should pin down three things. First, the number set on the first screen is the one the unbind comparison in btngetCaptcha reads. Second, the second screen's SMS confirmation overwrites it. Third, with no session, reads give "" and a mismatched number still shows kPhoneMismatch.